The progress printer (the bar or plain lines written to stderr) lives in the command-line layer. Headless code cannot use it, yet it already drives progress steps for things like movies, turntables and view sources. I want the printer owned by the headless batch layer, with identical behaviour, so library code and every command (apply, measure, render, run, view) share one implementation.

Today each command includes cli/progress.h and builds a cli::Progress from ChooseProgressStyle, passing whether stderr is a terminal and whether the run is quiet or, for every command but run, too short to bother with. In apply, the step count is total frames plus one, and the style drops to quiet when o.quiet is set or LongRun says the job is short. The headless functions probably take a progress object as a parameter, because WriteMovie, WriteTurntable and AddViewSources are given one. That means a type from the CLI tier leaks into code that should not depend on it. Moving Progress, ProgressStyle, ChooseProgressStyle and ProgressBarText into headless/batch/progress_printer.h under the headless namespace fixes the layering. Keeping a forwarding alias in cli would be less churn, but it keeps the wrong dependency alive.

So in apply I swap the include and qualify headless::Progress and headless::ChooseProgressStyle, leaving the arguments as they are. The measure, render, run and view commands need the same edit. The moved tests should keep pinning style selection, bar text clamping, and terminal redraws under the new namespace.